Cancelling a pending `__anext__` on a voice session's event iterator can silently lose an event. If an event arrives just as the wait is cancelled, for example under a timeout, it is dropped, and the next iteration skips it. Cancellation should give the event back so the next read returns it in order.

Event dictionaries should also be built the same way as the stt dictionaries for words, speakers and segments. `VoiceSession.open` should always be available rather than depending on an optional stt build. Errors, end-of-stream and the "already consumed" message should match the stt bindings.

Today `next_step` takes its turn on the `receiver` FairMutex and awaits `state->session.next_event()`. It then hands the optional item to `step_outcome`, which takes a worker GIL and builds StopAsyncIteration, a RuntimeError or the wrapped event. The comment says a cancelled step takes no item because the queue puts back an item already assigned to it. That covers only the case where the channel had assigned an item but not delivered it. There is a second window: `next_event()` completes with an item, but the awaitable has been cancelled in the meantime. The coroutine carries on, and the item goes to a future nobody is waiting on. That is the lost event.

My fix is to check cancellation right after `next_event()` returns an item. I read `asio::this_coro::cancellation_state`, and if `cancelled()` is not `none`, I put the item on a per-session `std::deque<vv::VoiceItem> returned` and throw `operation_aborted`. A step that finds `returned` non-empty takes the front entry instead of reading the channel. The deque lives in `VoiceState` and is only touched while holding `receiver`, so it needs no lock of its own. I use `push_front` so a returned item always precedes anything already in the deque, which keeps delivery order. I considered pushing the item back into the channel itself, but this end only receives, and re-sending would put the item behind newer ones. The end-of-stream case (no item) needs no returning. The same check applies to error items, since `VoiceItem` carries either an event or an error and both must not vanish. The lock is released at the end of the inner block, before any interpreter lock is taken, as it is now.

While I'm here I want to remove duplication. This file has its own `f32_value`, `put_word`, `put_speaker` and `segment_value`, which presumably mirror the stt bindings. I'll use `stt::dict_json` for segments and merge its output into the event object for word and speaker events. That way "kind" stays first and the member layout can't drift from stt. The outcomes for end-of-stream and errors should come from shared helpers: `speech::stop_iteration_outcome()` and `speech::stt_error()`. The success path uses `with_gil` around `wrap_event`. That retires `step_outcome` and `new_exception`. The already-consumed text should come from `speech::kAlreadyConsumedText` rather than a local constant. Since the stt header is now always present, the `__has_include` guard and the NotImplementedError fallback in `open` go.

`close_body` currently takes the GIL only to produce `None`. I'll have the `close` wrapper, which already runs under the interpreter lock, pass in `Ref::incref(Py_None)`. The body then returns `Outcome::ok` with no GIL at all.

Elsewhere, the scripted test session needs a way to feed items into an open-ended session after iteration has started. That is why a `voice_feed` helper keeps a second sender for the last session made with `ends=False`. Without it, I can't arrange for an item to arrive during a pending wait. The new includes are `this_coro.hpp`, `<deque>` and `velto/py/speech.hpp`.

Tests should open a scripted session with `ends=False` and start `__anext__`. Then cancel it, for instance with a short timeout or `task.cancel()` racing a `voice_feed`. The next `__anext__` must return the fed event, and several items must keep their order. `voice_feed(None)` should end iteration with StopAsyncIteration. Error items should still surface as the stt error type. Word, speaker and user-turn dictionaries should equal the stt dictionary forms. `open` on a consumed stream should raise RuntimeError with the shared message, and `close` should resolve to None while items already queued stay readable.